The project database is bound to SQLite: callers pass SQLite connection modes and read the catalog through a raw SQLite connection. Projects should also be able to live on a PostgreSQL server, so callers should open them and read catalogs in an engine-neutral way.

This fuzz target builds a SqliteProjectDatabase with vorq::sqlite::Connection::Mode::ReadWrite and then calls readCatalog on db->connection(), which hands the raw SQLite connection to the catalog reader. Now that SqliteProjectDatabase takes the engine-neutral OpenMode and maps it internally through sqliteMode, the old mode enum no longer fits the constructor. readCatalog also takes the database object itself, so it can work against whatever backend sits behind the SqlProjectDatabase interface.

The fuzzer only ever exercises a local SQLite file. So I keep constructing SqliteProjectDatabase directly rather than going through openProjectDatabase, and I only swap in OpenMode::ReadWrite and pass *db to readCatalog. The other callers need the same adjustment: HostSession, AppContext::readProject, the bench workspace and main programs, and the test fixture. The fixture now also covers a PostgreSQL scratch schema. Fuzzing should behave the same as before: open, read the catalog, begin a transaction, then add the keyed table.